Converting ISO-2022-JP mail text reads the whole body twice. It first scans every ESC to see whether any ISO-2022-JP-2-only set appears, and then it converts. Most mail never uses those sets, so this up-front pass is wasted work on a hot path. The converted output must stay exactly the same, including the fallback to the UTF-8 route for JP-2 text.

Today HoldsIso2022Jp2Sequence walks the input with memchr for each ESC and calls ReadJisEscape. It reports true as soon as a set is neither Japanese nor kUnknown. ConvertMailText calls it before ConvertFromJis, so every ISO-2022-JP body is scanned once for escapes and again by the converter. The converter already reaches each ESC in TakeJisEscape, so the check can happen there. I plan a stopping variant of JisToText: when TakeJisEscape refuses an escape that ReadJisEscape still recognises as a known set, it cuts output back to its prior size and returns false. The caller then falls through to the UTF-8 path. Truncating the output matters because the text before the escape has already been written.

With that in place, this helper and its cstring include have no users left, so I delete both. A test should check that mail with a JP-2 escape late in the body gives the same result as before. It should also check that plain JIS text, and unknown escapes, which still become geta, are unchanged.